Today a progressive view follows every start point to the full step limit before any pass can finish. So in a scene with small capture radii, where many trajectories run for tens of thousands of steps, the finest pass arrives very late and the explorer barely moves in the meantime. What is wanted instead: the passes bound how far they follow each trajectory, and points whose trajectories are still running stay unknown (drawn as pending) and are finished in later rounds. The final picture must still equal the exact one, and every point a pass reports as known must already be correct.

At the moment `ProgressiveView::run` walks its levels from the coarsest down to 1 and hands each tile's unknown points to the engine. The engine follows each trajectory to `stepLimit`. When that limit is large and the capture radii are small, one long trajectory holds back its whole tile, and the whole picture waits for it. The explorer only sees passes complete at that pace. The tests rely on this: `pointsComputed` counts every point of a finished pass, and `Engine::pointsDone` agrees with it.

My plan is to give the engine a step budget for each round. Round 0 runs the usual passes under a small budget. A point that comes back as `never` with exactly `budget` steps, while the budget is below `stepLimit`, is left out of the maps and counted as pending. After that, each further round takes only the pending points, multiplies the budget by a growth factor capped at `stepLimit`, and runs again. This continues until nothing is pending. I prefer this to sorting points by expected length or splitting trajectories into resumable chunks, because the engine already stops at a step count. A budget is just a smaller step limit, so the result of any point that finishes within it is final. Once the budget reaches `stepLimit`, a `never` at the limit is a real outcome, and the `cut` check stops it from being deferred forever.

A few edge cases need care. An abandoned pass must still resume correctly, and pending points count as done only when they truly finish. So `pointsComputed` can now be smaller than the points visited, and in `abandonedPassResumes` the bound on work done before abandoning has to include `pending()`. The engine's `pointsDone` no longer equals the view's new points, because pending points are run more than once. I therefore drop those comparisons in `panKeepsWhatItShares` and `abandonedPassResumes` and keep the view-level counts. I'm also cutting tiles to 16384 points so progress is reported more often. On the other side, the pass computer probably needs to report pending and longest-pending progress, and to treat a finest pass with pending points as not yet the end.

The new test sets radii of 1 and `stepLimit` 50000 on a 30×20 view, with two workers. At the callback where round 0, level 1 completes, it captures the maps and `pending()`. It should check four things: pending was positive there and is zero at the end; outcomes and steps equal the exact `computed` maps; each point at that moment was either `notComputed` or already had its final outcome; and the number of unknown points equals `pendingAtPasses`.